A score exchange's time limit is measured from the moment the connection opens. Everything counts against the server: our own slow passes on a busy machine, a game held up between two looks, and the delay before we read bytes that had already arrived. The result is that a healthy but distant server can be cut off. To paper over this, background exchanges get a looser, separate allowance. What I want is for a connection to be charged only for the time its server actually takes to answer. The opening should be left to the connection's own limits.

Today `TimeUp` works out the connection's age at which it must end. That age is `pace.OpenedAt` plus `ExchangeSeconds(replies, paid)`, raised to at least `kBackgroundLeastSeconds` for background exchanges. `Earn` charges a reply from `AwaitedSince` up to the moment we happened to look. It pays back up to `kReplyTimePaid`, or up to `kBackgroundReplyTimePaid` in the background. So the clock runs during the client's own idle time, and a reply that arrived early but was read late looks slow. The background constants exist only to absorb that error.

I'll turn `ExchangeSeconds` into a budget of the server's own time and keep a running `Taken` total. Time accrues only while `Awaiting` is set, from `AwaitedSince`, and stops when the last bytes of a reply arrive or when the exchange ends. `TimeLeft` is then the budget minus `TakenBy` at a given age. The arrival moment comes from the socket layer, which asks the kernel with SO_TIMESTAMPNS for a timestamp on each receive. That stamp is moved onto the steady clock. `lastActive` is never allowed to go backwards, in case the clock is set back or a stamp predates our own send. Because the measurement is now correct, the background constants can go and every exchange shares one rule. The opening is bounded by `net::Timeout` for the look-up and each connect. The server's time starts at its greeting, so `OpenedAt` is no longer needed.

Edge cases: clamp negative durations to zero, including a stamp older than `AwaitedSince`. `End` must stop the clock so an ended exchange doesn't keep accruing time. Bytes received before stamps were enabled carry a zero stamp and get "now" instead. Callers of the old `TimeUp`/`OpenedAt` still need a look. The header comment and the `ExchangeSeconds` doc must describe the new meaning. Tests should pin down that client delay between `Await` and looking is not charged. They should also show that a reply's time counts from its request to its stamped arrival, and that a silent server is cut after `kExchangeStartSeconds` of awaited time.